Several lines in the temp-folder helpers run past the project's column limit and do not match the formatter's output, so a formatting check flags the file. The file should be reformatted to the project style with its behaviour unchanged, keeping formatting checks and reviews clean.

The file's two offending spots are in removeStaleTempFiles and removeFolderContents. The first is the single-line entryList call that collects "Temp*" names with QDir::Files | QDir::Hidden. The second is the setPermissions call that ORs WriteOwner, ReadOwner and, for directories, ExeOwner onto the existing permissions. Both lines run past the column limit. The rest of the codebase is getting the same formatter treatment: includes are sorted, long calls are rewrapped, and short signatures are joined. So I won't hand-wrap these lines my own way. I'll apply exactly what the formatter produces, which means breaking after the assignment's equals sign and splitting the permission flags so that ReadOwner moves to its own line.

Nothing about the logic changes. The same files are listed, the same name-length test decides removal, the same permissions are set, and the same recursive delete runs. So no new test is needed. Existing tests should simply still pass, and rerunning the formatter over the file should leave it untouched.